When the command-line converter gets two pictures with the same name from different folders, both map to the same output icon. The second one silently overwrites the first, and the run reports success. The first icon should be kept, the second should be refused with a clear error, and the run should exit with a failure status.

Today the converter's main loop computes each output with outputFor and calls convert for every input. Nothing records which outputs this run has already written. With -d, "wide.bmp" and "other/wide.jpg" both become "wide.ico" in the same folder, so the later input quietly replaces the earlier one. I plan to keep a map from each output's absolute path to the input it was made from. Before converting, I look the key up. If it is already there, the input becomes an ordinary failure whose message says the converter will not overwrite the file. That message goes through the existing stderr and SomeFailed path, so the exit code and reporting stay consistent. Only successful conversions go into the map, so a failed first attempt does not block a later input.

I am extending convertsTheRestWhenOnePictureFails rather than adding a new test. It already has wide.bmp and a known-good wide.ico to compare against. The test adds a differently coloured wide.jpg in another folder and converts both into a fresh directory. It checks exit code 1, exactly one error line containing "will not overwrite", and that the wide.ico written matches byte for byte the one made from wide.bmp. That proves the first input won.